The command-line run tests depend on process-wide state. Before each run they point a global at the current simulated machine, clear a global private-profile hook in SetUp, and release a shared profile store and a shared GPU list at teardown or at a simulated power cycle. A forgotten reset leaks the machine or profile from one test into the next, and "fresh process" scenarios are only faked. Each run should receive its machine, sleeper and profile store explicitly, so that every run, and every simulated power-on, acts like a separate process with its own state.

Today the fixture's SetUp clears the private profile through profile::SetPrivateProfile(nullptr). TearDown calls ProfileStore::Release(). PowerOnAgain calls GpuList::Release() before building a new SimMachine. The run helper calls nvapi::SetNvApi(current) so that RunCommand reaches the right machine through a global. RunCommand itself takes only the sleeper (pauses) next to services and output. These manual resets are there only because the machine, GPU list and profile store are singletons. If any test forgets one of them, state carries over between runs.

I am changing RunCommand to take a RunContext that bundles the machine, the sleeper and a profile store. In the tests, each run then builds its own profile::PrivateProfileFile and a LazyProfileStore over it. The "its own store" comment marks that a run is a process of its own. Passing the context explicitly is better than keeping the globals and resetting them more carefully. It removes a whole class of ordering bugs, and it makes PowerOnAgain honest: a new SimMachine plus a fresh store per run is exactly a new process. The lazy store probably only reads Profile.ini when a command first needs it, so building one per run should cost little and should still see the file SetUp writes into the scratch directory. I should confirm that the lazy store really re-reads per instance and does not cache anything statically.

Other callers of RunCommand, probably the real entry point in the app, need the same RunContext built from the real NVAPI and real profile file. The code that used GpuList, ProfileStore and SetNvApi has to take the context instead. GuardSwitchTest calls RunCommand directly and needs the same construction. The existing tests should keep passing unchanged. They pin down that state saved before PowerOnAgain is picked up only through the profile file, not through a leftover in-memory store. They also check that a mistaken guard switch still yields kUsage with zero transfers.